When a field holding a currency column is read and its value is too large for an amount, the reading code quietly gives back 0 or a wrapped figure. A value that cannot be an amount should raise the usual Overflow error (number 6), not a wrong total.

Today Field::asCurrency handles a QString by parsing it. An Int or LongLong goes straight to Currency::fromWhole. Anything else goes to Currency::fromDouble, which until now turned non-finite values and values of 1e15 and up into an empty Currency. Currency is becoming strict: fromDouble and fromWhole will throw std::overflow_error for values beyond the range, and a new tryFromDouble returns an empty optional instead. If asCurrency only caught that std::exception, callers would get a C++ error where they expect a DaoError. So I check the range up front. A whole number must lie within INT64_MIN / Currency::Scale and INT64_MAX / Currency::Scale. Any other value goes through tryFromDouble. In both cases a miss throws DaoError(6, "Overflow"), the same error bindValue will raise.

The parse branch keeps its fall back to an empty Currency. The cases worth testing are the exact bounds for a whole number (one past each bound must throw), a double of 1e15, infinity, NaN, and a stored double that is simply huge. The JetValue convertStored code now hands such a value back as a plain double, so asCurrency is where the overflow shows up.